When the primary instance is started without a usable X display, the user should get exactly one clear line on standard error that says what is needed, and the process should exit with status 1. It should leave no running-session marker behind. Today the message probably appears twice, because the logged error is also echoed to standard error.

In run_primary, a failure of app::native_loop() is logged with NURVO_LOG_ERROR, and write_error then sends the same message to standard error. The logger copies error-level lines to standard error, so the user probably sees the message twice, once with log formatting. Dropping write_error would leave the wording at the logger's mercy. The better fix is to log at warn level, so the line stays in the log file without being echoed, and to let write_error stay the only output. crash::end_session is still called, so the session marker should be cleared.

The test unsets DISPLAY in the environment and starts the primary with --tray. It expects exit code 1 within the timeout. It requires standard error to equal exactly the single line about needing an X display and scripts/run, which catches any duplicate. It also checks that session.running is absent under the product's data folder.